When a game file from an older installation holds two batting-order rows for the same player, saving the batting order does not reliably give each row its own place. Each stored row should keep the place it was given in the list, so reordering survives saving intact.

The save path in lineup receives, per inning, a list of ListedRow entries that carry both a rowId and a playerId. The place written for a row should come from that row's own rowid. If the update matches on Playerid and Gameid instead, a player listed twice has both rows overwritten with whichever place is written last, so one place is lost. Keying on rowid is the natural fix because loadBattingOrder already hands back rowId on each LineupPlayer. Matching by player and taking the first row would still merge the duplicates. I still need to check saveBattingOrder and keep the failed-save guarantee that a statement failing half way changes no column.

The test adds a second BattingOrder row for ids[1] in the game, loads it, and reverses every inning's list so the two rows land in different places. It saves and then reads BO0 for that player ordered by rowid. It should pin exactly two rows, with the first at place 3 and the second at place 0, showing that each row got its own position.